The zip header, like the rest of the sources, does not match the project's formatting rules. Trailing comments on the TZipEntry fields are padded past the usual single space, and the ZipFolderTree declarations wrap even though they fit the line limit. The files should be reformatted so the formatter produces no further changes, with no change in behaviour.

In this header, the RawName and Name members of TZipEntry carry trailing comments padded with extra spaces, beyond what the aligner would produce. Both ZipFolderTree overloads, the one taking an archive path and the one taking a TArchiveOutput, are wrapped onto a second line at the "int level = 6" parameter. The formatter, at its configured column limit, would instead align the two comments one space after the longer declaration and keep each prototype on one line. The only fix that keeps this stable is to run the formatter itself. Hand-editing would let the sources drift again.

Nothing semantic changes. The signatures, the default progress argument, the level default of 6, and the comment text all stay the same, so callers and the implementation files are unaffected. The same pass reformats other sources as well: the zip implementation, the script expression and resolver code, object registration, and the text tests. No new test is needed. The check that matters is that the existing tests still build and pass, and that a second formatter run produces no changes.